A WAV or AIFF file full of small comment chunks that each claim many notes can keep the renderer busy for a minute or more. This happens because the framework's readers parse every metadata chunk. The renderer plays none of that metadata, so such files should open as quickly as any other. A file with an absurd number of chunks should be treated as damaged.

Today the header check identifies the container and reads the layout, then hands the raw stream to juce's WavAudioFormat or AiffAudioFormat. Those readers parse every chunk. They allocate whatever a chunk's size claims and loop over whatever its counts claim. I can't change the framework, but I can change what it sees. While reading the header, I'll walk the chunks and record where each one starts, except the ones that carry samples or layout: fmt, data and ds64 for WAV, and COMM, SSND and FVER for AIFF. I'll keep those offsets in the header struct. The reader side can then wrap the stream and rename those chunks to JUNK, so the readers skip them. Positions and sizes stay untouched. This beats trying to pre-validate each chunk type, which would mean re-implementing the framework's parsing.

The chunk list itself needs a ceiling. Without one, a file made of nothing but tiny chunks grows the vector without bound. I'll add a limit, mostMetadataChunks = 1024, and reject any file past it as damaged by clearing the header. The renaming has to handle a chunk name that straddles two reads, so that a read ending partway through the four bytes still patches its part. A test should pin down two things: that such a comment-heavy file renders promptly with its samples intact, and that a file over the limit is refused.